Today, when a modem is programmed successfully but its run record cannot be written to the `--record` file, the run still counts as a success. Only an error gets logged. A production line that relies on those records then has modems it cannot account for. Such a port should be reported as failed, giving the unsaved-record reason.

PortRun::execute calls KeepRecord after EndRun and ignores what it returns. KeepRecord currently returns a bool. On a write failure it logs "Запись о работе не сохранена в …" through Host.reportError and returns false. Nothing downstream sees that, so a Programmed outcome survives. I'll have KeepRecord return the failure itself, as an optional Failure with its text already prefixed by the record path, rather than a bool. The caller can then reuse that exact text as result.reason without rebuilding the message. The header comment has to change to match.

Only a Programmed outcome should be downgraded to Failed. A run that already failed or was interrupted keeps its own reason, because that reason matters more than the lost record. When there is no record file, KeepRecord still succeeds quietly. The test should flash one simulated modem with `--record /dev/full`. It should expect the SomeFailed exit, "ОШИБКА" in the output, and the unsaved-record message naming /dev/full.